Sonara has no Top 100 chart window and no way to convert MP3 songs to WAV. Users want to see the most-played titles ranked with artist, title and play counts, and to convert selected songs into a chosen folder. They also need a clear message when nothing is selected.

The text table maps each TextId to an English string. Right now it ends with the help and about entries, and it has nothing for a chart or a conversion dialog. The WindowDialogs constructor currently ignores the window it gets, so no dialog families are registered at all. I'm adding a CollectionToolDialogs family that takes the window. Its dialogs need a title, a caption and four column headings (rank, artist, title, plays) for the chart. They also need a title, a destination-folder label and an empty-selection message for the converter. All of these belong in this central table, not hard-coded in the dialogs, so they stay in one place with the rest of the UI text.

The matching enum values have to exist in the TextId declaration, and I should check that. The family gets registered in WindowDialogs. Each string here is plain, with no format specifiers, so callers must not pass arguments to it. A test should look up each new TextId and check that it returns exactly the expected text, so that no id is left missing from the map.